A settings read is currently accepted when two back-to-back reads agree. If the line is out of step, for example because of stray or late bytes, both reads can agree on a shifted block, and a later write can lay the window over bytes the unit never held. The confirming read should only count once the line has shown it is in step, so the read yields the true block or nothing.

Today the connect sends "U" and then "RR", and the "ЧТЕНИЕ" button and a post-write read-back send "RR". The two reads are taken back to back. An out-of-step line can offset both replies the same way, so they agree, and the block is taken as confirmed even though it is wrong. I want the second read to come only after a "U" exchange. That exchange probably gets a short, known answer, which shows the line has found its place again. A mismatch then means no block rather than a shifted one. Comparing two reads more strictly would not help, because they can agree and still both be shifted. Only an exchange in between can show where the line stands.

This changes the wire sequence everywhere a block is read. The connect sends "URUR", two connects send "URURURUR", a plain read or the read on close sends "RUR", and the write read-back ends in "RUR", so the write is 1 + 512 + 3 bytes. The tests here need updating to match. Alongside this, tests elsewhere should pin down three things. A write needs a block confirmed on this connection. An out-of-step line gives the block or nothing. A write the line cuts off partway never reports "Записано.".